The Audio Links panel's feedback line (e.g. "Renamed …") stays visible after a preset load, a restore or another panel changes the links. It then describes something the table no longer shows. The line should clear once the links change, but not for routine status updates.

Today setSnapshot in LogicalChannelsPanel stores the new snapshot and refreshes the table. It never touches the feedback label, so whatever setFeedback last wrote stays until the next user action. I want the panel to remember which Audio Links the message refers to. The action that sets feedback probably produces a snapshot of its own right after. So I capture the first snapshot that arrives while the label is non-empty, and setFeedback resets that capture. After that, any snapshot whose links differ clears the line through setFeedback with an empty value.

Plain snapshot equality won't do, because statuses follow the device and the stream and change constantly. Comparing them would wipe the message almost at once. So the snapshot needs hasSameAudioLinksAs. It compares rows in order by uuid, name, enabled, order, semanticRole and referencedRouteCount, using std::equal with both end iterators so a change in row count also counts as different. Tests should pin down three things. A status-only change keeps the line. A rename, reorder or removal from elsewhere clears it. The first snapshot after a feedback message never clears it.